When the queue file cannot be written, for example on a full disk, the forwarder stops sending frames and waits to try again. Frames should still go to the server when it is reachable, and the user should be told which frames are held only in memory and would be lost on exit.

Today SendWhatIsDue calls SaveAdded first. If the write fails, it reports the failure, bumps failuresInRow_, sets resumeAt_ from RetryDelay and returns before any request goes out. So a full disk blocks a working server indefinitely, and it also inflates the failure backoff as though the server were at fault. I want a failed save to be reported and retried on its own timer, save_, started at 1000 ms only if it is not already running, and then sending should carry on. A frame that has been sent is safe whether or not it reached disk. The send backoff must stay tied to server failures only.

To show what is at risk, QueuedFrame gains an onDisk flag. AddFrame clears it, and a successful SaveAdded or CompactQueue sets it on every entry. NotOnDisk() counts the entries where it is false, and the CLI uses that count to split "waiting" from "lost". I still need to look at where save_'s timeout is wired up. A test should make the queue path a directory. With the server up, all three frames are accepted and NotOnDisk() is 0. With the server answering 503, NotOnDisk() is 3 and LastProblem() names queue.txt.